The options dialog still handles several settings as bare numbers. The compression choice is a raw 0 or 1. The backup and restore sides and the file groups are looped over with literal bounds such as 1 to 3, 1 to 4 and 1 to 8. The check-box arrays are sized 5 and 9 by hand. The options record and its loading code are moving to named, typed values, and the dialog has to follow. Otherwise it either no longer compiles against the record, or it silently drifts if the counts or numbering change. Behaviour, control names and stored values must stay as they are.

Right now `buildSystemPage` creates the two compression radio buttons and loops `i` from 0 to 1. It names each button `optCompType<i>` and hands `i` straight to `model_.setCompType`. `systemFilesFrame` takes check-box arrays typed as `std::array<QCheckBox*, 5>` and `std::array<QCheckBox*, 9>` and builds group columns for `grp` 1 through 3. `showModel` walks a hand-written pair of `FileSide::Backup` and `FileSide::Restore`. For each side it loops groups 1 to 4 and files 1 to 8. Every one of those numbers restates a fact that already lives in a constant or enum somewhere else.

The need comes from the options record. It now stores `compType` as `CompressionType`, and `useGroup` and `useFile` are indexed by `FileSide` rather than 1 and 2. The loader and the backup code already speak in `CompressionType::Pkzip`, `RegistryFiles`..`CustomFiles`, `kFirstSystemGroup`..`kLastSystemGroup` and `kSystemFiles`. The dialog model's `setCompType` presumably takes the typed value too, so passing an `int` no longer fits.

For the radio buttons, I loop over the two `CompressionType` values and derive the button index from the value, rather than keeping an int loop and casting inside the lambda. The lambda then captures the typed value and passes it on unchanged. A short comment records that the buttons are numbered by the types' stored numbers. This only works because `Lha` and `Pkzip` convert to 0 and 1: the loader clamps `CompType` to 0..1, and older files force `Pkzip` where the old code wrote 1. The object names `optCompType0` and `optCompType1` therefore stay the same, and tests that find buttons by name keep working. I keep the `optCompType_` array indexed by int; turning it into an enum-keyed container would be churn beyond this task.

For the arrays and loops, I size the parameters with `kFileGroups + 1` and `kSystemFiles + 1` so they match the members passed in. Those constants are probably 4 and 8, which gives the same 5 and 9 as before. The group frame iterates the system-group range, and `showModel` uses `kFileSides`, the `RegistryFiles`..`CustomFiles` range and `kSystemFiles`. Slot 0 stays unused, as it is today. The `groupCaptions` table still has four entries, which covers indices up to `kLastSystemGroup`. The member declarations in the header need the same sizes, or the references will not bind. The rest of the file, the apply/save path especially, needs a check for leftover literal sides or group numbers.

A test should pin down that picking each radio button stores the matching `CompressionType` and saves `CompType` as 0 or 1. It should also check that every group and file check box for both sides still reaches `useGroup` and `useFile` under the right `FileSide`. The existing dialog test already asserts some of them with typed indices.